In the board popup tests, several cases open with the same steps: show the board and let it settle, hover a highlight, take its popup, and wait until that popup is exposed on screen. Each test repeats this by hand, which is noisy and easy to get slightly wrong. I want one shared fixture step that does this, so the tests are shorter and behave the same way.

Both AClosedPopupKeepsItsNativeWindowForTheNextHover and AHoverPaintsThePopupBeforeTheHighlightsNewLook currently call ShowAndSettle on Window, then MouseEnter(0) on a highlight, read Popup(), assert it is not null, and then assert qWaitForWindowExposed on it. Other board tests probably need the same start. I'll add a protected fixture helper that takes a TBoardHighlight and returns the exposed TPopupForm, or nullptr if any step fails. That means a failed settle, a missing popup, or a popup that never gets exposed. A single nullptr result lets each caller keep one ASSERT_NE check. I don't assert inside the helper, because gtest ASSERT macros only work in functions returning void, and a fixture method that returns a pointer can't use them.

The downside is that the failure message gets less specific. A nullptr no longer tells whether settling, popup creation or exposure failed. I accept that to get the shorter tests. The helper must still short-circuit: if ShowAndSettle fails, it must not hover, and the null check on Popup has to come before qWaitForWindowExposed. Apart from folding those assertions into the helper, the tests keep their logic: the native-window/WId capture and the Close/Settle steps stay as they are. I'll move over the two tests that match this sequence exactly, and check whether other tests in the file follow the same pattern.